Searching for the controller freezes the main window. Pressing scan or rescan makes the window say it is looking for the device, show the busy cursor and then wait, sometimes for seconds, until the search returns. During that time nothing can be clicked, and the search cannot be called off. Clicks made meanwhile have to be filtered out afterwards. The window should stay responsive while the engine looks for devices, and show the scanning state as it would any other. Once the devices are listed, the screen should follow, and it should be possible to abandon a search that is under way.

Right now `LMainControl::Search` calls `engine->RefreshDevices()` on the user-interface thread. Before that it sets `m_searching`, repaints and raises an `LWaitCursor`. If several devices are then available, it selects the first. Because the window is blocked for the whole call, it also keeps a `m_dropQueuedClicks` guard that throws away button clicks queued during the search. `RefreshDevices` lists the devices and settles the device state in one go. It ends in no device found, one device selected, or several available. It refuses with E_FAIL when the state is busy. All of this runs on the caller's thread.

I want the listing to happen off the user-interface thread, and the settling to stay on it. The settling is what posts the device-state and selection notifications the screen listens to. So I take the second half of `RefreshDevices` out into `SettleFoundDevices`. Then both the blocking path and the background path end in the same way. I also add `StartDeviceSearch`, which enters scanning and hands the listing to a thread. When the listing is done, that thread posts NID_FOUND_DEVICE_LIST_CHANGE. `FinishDeviceSearch` runs on the user-interface thread in response: it settles the state and returns the result. It gives S_FALSE while the listing is still running, E_FAIL when no search was started, and E_ABORT for a cancelled search, which ends as no device found.

The engine already has a worker thread, `m_worker`, but I give the search a `RetriggerableThreader` of its own. That way a search never sits in front of an update on the worker. The searcher is made only at the first search, so a run with no window never starts a thread for it. The `SearchTask` holds an `RCPtr` to the engine until it returns, just as the worker holds the engine for an update. This means the last reference can drop on the search thread. The destructor therefore has to treat both threads the same way: when it runs on one of them, another thread is detached to stop and join that threader.

Cancellation is an atomic flag, and any thread may set it. The listing code, probably in the HID engine, has to check `IsSearchCancelled` at each attempt and use `SearchPause`, which returns early once cancelled. A new search can arrive while the previous one has posted its listing but not yet returned. For that case `m_searcherIdle` is waited on for up to `kSearchReturnWaitMs`, and the new search is refused if that wait runs out. `StartDeviceSearch` is also refused when `RefreshDevices` would be, while an update task is outstanding, and while an earlier search is unfinished. `WaitForDeviceSearch` lets the exit path wait, with a time-out, until the search has let go of the engine. `m_searchListing` under a mutex and condition variable tracks when the listing has ended.

On the window side, `Search` starts the search instead of blocking. `OnDevicesListed` calls `FinishDeviceSearch` and refreshes the screen, and the `m_searching` input and the click-dropping guard go away. Tests should check the refusals and the S_FALSE, E_FAIL and E_ABORT results. They should check that a cancelled search ends as no device found, and that the window finishes and refreshes when the notice arrives. The test engine's fake overrides let a test deliver the listing whenever it chooses.